Installing a large package is slow. Unpacking the archive handles one entry at a time: each file is inflated, checked and written before the next one starts, with a small copy buffer. On a multi-core machine most of an install's time goes to this. Large archives should unpack noticeably faster. The visible behaviour must stay the same. The returned paths stay in entry order. Name, link and path checks still apply. When something fails, the error reported is still the one for the first bad entry in archive order, and every entry before it has been written.

Today `extract_archive` walks the entries in order. For each one it opens the entry, reads the name, optionally turns backslashes into slashes, joins the name through `safe_join`, makes folders for folder entries, and refuses Unix symlink modes. It then creates the parent folder and copies the data through an 8 KiB stack buffer. The first failure returns at once. Callers and tests rely on that: the reported error is the earliest bad entry, and everything before it exists on disk. The time goes into inflating, checking the CRC and writing, which a single thread does serially and in small chunks.

First, I'll make the copy buffer 256 KiB. Since it no longer belongs on a thread's stack, it becomes a heap vector passed into `copy_entry`. For real concurrency, the cheap metadata work has to stay ordered. So I'll split the work. A first pass in entry order judges names and links, creates folders, and lists the files as index and target. Then several threads take files from that list in list order. Each helper opens its own `zip_t` through `open_archive`, because I won't share one archive handle across threads. Because files are taken in order and a failure stops new work, every file before the failing one has already been taken and finished. The queue keeps the failure with the lowest index, so the result matches one-thread order. If no file fails, the plan's own stopping failure applies, since every listed file comes before it. A few later files may still get written, so the header comment needs to say so.

Matching the old error precisely has subtleties. The old loop opens the entry before judging its name, so an encrypted entry with a traversing name reported "No password provided", not the traversal message. When the plan rejects an entry, it will probe `zip_fopen_index` and prefer that error. It also probes folder entries, which the old loop opened too. Write order matters when paths collide: a repeated name, or a folder where an earlier file went. In that case the result depends on sequencing, so the plan detects it and I fall back to the plain ordered loop. Keys use `lexically_normal` plus a trailing separator so that "a/./b" and "a//b" count as one path. Folders already made are remembered to avoid rescanning their ancestors each time.

Threading only pays off for bigger archives. I'll require at least 32 entries and one thread per 16 files, capped at 4 threads and at `hardware_concurrency`. Otherwise the existing loop runs, refactored into `extract_in_order` with a shared `entry_target` helper. Helpers must never throw out of a thread. `work` is noexcept and turns exceptions into recorded failures. A helper that cannot start, allocate, or open the archive simply leaves its share to the others, and the calling thread always works too.

On success, the returned paths come from the plan in entry order, so the listing is unchanged. Folders still aren't listed, matching the old loop.

Tests should pin several things. A 200-file deflated archive must come back whole and listed in entry order, with empty folders kept. For each kind of bad entry placed before file 50, the error must match and all 50 earlier files must be intact. The kinds are: a traversing name, a link, an encrypted entry, a CRC mismatch, an encrypted entry with a traversing name, and a CRC error before a traversing name. With two injected write faults, the earlier entry's error must win.